Importing a large file of registrations is slow when it writes to the database. Every new row is inserted by sending the full INSERT text again, and every existing row that gets updated sends its UPDATE text again. As a result the engine parses and plans the same statement thousands of times, and most of the time goes into that work rather than the writing. Imports of big files should finish much faster. What is written must stay the same: the same IDs, values, inserted and updated counts, and progress updates.

Today `gravar` builds one INSERT string per table, with a column list and ":NAME" markers, before the loop over `novos`. It then calls `conexao.execute(insert, p, &tr)` for each row, which has the engine prepare the text again on every call. For `repetidos`, each row builds its own SET list from the fields it has to fill, formats an UPDATE ending in `WHERE ID = :ID_EXISTENTE`, and executes it the same way. The connection now offers `prepare`, which returns an `FbStatement`. That statement can be run many times with new parameters, keeps its input layout while the values still fit, and stays usable after a failed run.

The insert case is easy. The text never changes inside the loop, so I prepare it once in `tr`, just before the loop, and call `inserir.execute(p, &tr)` per row. The update case is harder because the SET list depends on which fields each row carries, so the text can differ from one row to the next. Preparing a single statement up front won't work, and preparing per row would save nothing. Instead I keep a `std::map<QString, FbStatement>` keyed by the full UPDATE text, prepare each distinct text on first use, and reuse it after that. The number of distinct texts is bounded by the combinations of fillable fields, so the map stays small. I use `std::map` with `find`/`emplace` because `FbStatement` is move-only. Counting still uses the row count returned by `execute`, so `atualizados` behaves as before.

A test should import a file with many new rows and check the sequential IDs and stored values. It should also include repeated rows that have different sets of filled fields, check that each one updates correctly, and check that `inseridos` and `atualizados` match what they were before. The parcel-insertion loop in the accounts code has the same per-row pattern and gets the same single-prepare treatment.